An LPD client that sends a whole job but never hears the server's last acknowledgement sends the same job again, and today that job prints twice. The one exception is a kill that cuts the acknowledgement: the next start resumes the job and recognises the resend. It also fails when the client's own connection ends before it reads the reply. The job is stored and printed, and the resend is then taken as new. A resend of a job the server already took should print once. This should hold whether it arrives while the job prints, after it printed, or after a further restart of the service, within a day.

Right now the record of known jobs only covers resumed ones. remember_resumed runs at a start. It reads the day's entries from the state file, adds every stored job the start found that has a control file name and digest, trims the list to kResumedKept and saves it if the start found jobs or the count of entries changed. On a match it erases the entry and rewrites the file. store_job never touches the record. So a job stored whole in a normal run, where the client dropped its side before reading the final acknowledgement, is unknown to sent_again. The client's resend is stored and printed a second time. That is the bug.

The fix is to record every job at the point it is stored whole. I'll do it in store_job, right after save_stored_job and SyncFolder succeed and before the last acknowledgement goes out. The entry has to reach disk before the ack. Otherwise a kill between the ack and the write could lose it, and then a resend after a restart would print again. Rewriting the whole file with ReplaceFileText for each job would work, but it rewrites up to a thousand lines per job. Instead I'll append one line with O_APPEND and fdatasync it. I'll count the lines in the file and only rewrite the file through save_taken once the count reaches twice kTakenKept. A start always rewrites the file, so stale and duplicate lines go away then.

Since this now covers more than resumed jobs, I'll rename the struct, globals and constants from resumed to taken. The shared bookkeeping goes into add_taken. It drops any earlier entry for the same job and any entry a day or more older than the new one, pushes the new job, and trims to the newest kTakenKept. Loading the file at a start reuses add_taken too. Duplicate appended lines collapse that way, which matters because appends can repeat a job the older code would have replaced in place.

sent_again has to change how it treats a match. Today it erases the entry, so only one resend is caught. With jobs recorded in a normal run, a client may try again more than once, so the entry should stay for its day. Because entries are no longer removed on use, a long-running process can hold entries past a day. I'll check r.at > now - kTakenSeconds at lookup rather than rely on pruning. I'll also reword the log line, since the job is no longer necessarily one resumed at a start.

Edge cases. A job with an empty control name or digest is not recorded, as before. If the state path was never set, the job is kept in memory only. If the append fails, I'll log through a shared helper, taken_not_kept, saying a resent job may print twice. I won't count that line as written. The lock is held across the file write. That serialises stores briefly, but keeps the in-memory list and the line count consistent. One side effect to watch: an existing test that prints the identical job twice, such as AJobPrintingAtAStopIsPrintedExactlyOnce, would now see the second one as a resend. It needs a different data file name per iteration.

The resend test should cover two kinds of cut. In one, a kill -9 of the service group after lpd_print. In the other, the client sends the whole job and closes without reading the last reply. Each should run with the resend while printing, after printing, and after a restart, and the job must print exactly once. The existing negative cases stay: other bytes or another address still prints.